The QR decoder is slow on images holding false finder triples, and whenever an estimated version is wrong. For every candidate version, and again for the re-laid grid, it lays and samples the entire N×N module grid before it learns that the grid does not read. Most of these attempts fail at the very first step, the format information, or at the first error-correction block. I want hopeless grids refused after reading only a few modules. Every candidate must still give exactly the result it gives today, and the sampled points and pixels must not change at all.

Today DecodeQrAtVersion builds the whole module grid from the corner quad with BuildModuleGrid and samples it with SampleModuleGridPitched. It then hands the matrix to DecodeQrModules. When that returns below zero, it measures an offset field, re-lays every centre with LayQrGrid, samples again and decodes again. DecodeQrNearVersions can call this for the estimated version, its two neighbours, and up to five more versions with the pitch taken from the finder centres. A spurious finder triple therefore pays for many full N² grids, even though the decode almost always fails on the thirty format modules or on the first block.

My plan is a precheck that reads only what those failures depend on. ReadQrFormatInfo already reads the two format copies from a matrix. I will make its body a template over N and a bit function, so the same logic can run against sampled points: module (col, row) goes through a centre function and then SampleModulePoint. As I read DecodeQrModules, it returns -6 when the format does not read, before touching anything else. If that holds, a failing precheck can return -6 directly. I will confirm that against DecodeQrModules rather than assume it.

The second check corrects only block 0. This rests on DecodeQrModules correcting blocks in order and stopping at the first failure with that failure's code, before it writes anything; I need to verify that too. To pick out block 0's codewords, I will split DealCodewords into ForEachDealtCodeword, which reports (block, place) for each codeword in walk order. DealCodewords stays a thin wrapper over it, and the precheck keeps only block 0's data and EC bytes. Each codeword is assembled from QrPlacementOrder(V), sampled, unmasked with MaskHolds and read as a bit. Bits past the end of the walk count as 0. If SetQrBlockLayout fails or yields no blocks, the precheck returns 0 and the full pass decides.

The unmasking here flips with 1 - m and then tests m == 1. That only matches the full pass if pixels are strictly 0 or 1. So I will scan the binary view once per symbol for any bit outside the low one and pass the result down as bZeroOne. Without it, only the format check runs. The new parameter has to sit before the defaulted bPitchFromCentres, and every call site in DecodeQrNearVersions and DecodeQrSymbol needs updating. The re-laid grid gets the same precheck, with its centres computed by a new LaidModuleCentre. LayQrGrid then calls that helper, so both paths share one formula. moduleWidth becomes something set only when the full grid is built, and it starts at zero.

Everything depends on a single module's centre being bit-identical to the point the whole-grid pass computes. Today ModuleCentre recomputes the steps and BuildModuleGrid calls it per point. I want BuildModuleGrid to compute the steps once. For that, both must share the same affine struct, with the same operation order: origin plus column step plus row step. The pixel read moves into an inline SampleModulePoint, which SampleModuleGridPitched then uses, so the out-of-image rule (reads as 0) stays in one place. A per-module formula that merely looks equivalent could round differently and flip a module at a pixel edge. Rearranging that arithmetic is exactly what I must not do.

A test should build a grid on a rotated, non-square quad with a count that stops partway through a row. It should check that points past the count stay untouched. For every point before it, ModuleCentre must equal the laid point exactly and SampleModulePoint must equal the sampled pixel, with some modules falling outside the image. Beyond that, the existing QR decode tests should give the same results as before, including for symbols that only read through the offset-field pass.